The platform clock splits the UTC time of day into hour, minute, second and millisecond, and its callers just recombine those parts into one number to build command identifiers. The clock should hand back milliseconds since UTC midnight directly, on both POSIX and Windows, so callers stop reassembling it.

Today the POSIX ReadSystemTimeOfDay takes CLOCK_REALTIME and floors tv_sec into a second of the day, correcting a negative remainder before 1970. It then splits that into hour, minute and second with tv_nsec / 1000000 as the millisecond, and fills a SystemTimeOfDay. The only consumer copies the four fields into command::TimeOfDay, and CommandIdFor recombines them into tenths of the day. Splitting and rejoining does nothing. So I'll have both platforms return an int of milliseconds since 00:00:00 UTC: second_of_day * 1000 plus the milliseconds here, and a fold of the SYSTEMTIME fields on Windows.

I keep the floor-division fix, since the remainder can still go negative before 1970. The largest value is 86,399,999, which fits in an int. The header declaration, the BuildRequest call site and CompleteCommand's parameter all change to the int. CommandIdFor then becomes layer_number * 1000000 + millisecond_of_day / 100. The fuzzer's fixed noon turns into 12 * 3600000. A test should pin that a given millisecond of day produces the same _id as the old field-based computation, and that a pre-1970 timestamp still gives a non-negative value.